Several test files each carry their own copy of the helper that joins lines with CRLF into a byte array, and some also hand-roll the temporary program folder setup. The tests should share one definition of these helpers so that fixtures stay consistent and are easier to maintain.

This settings-file test defines its own anonymous-namespace crlf() that appends "\r\n" to each line and concatenates the results. The last-view test has an identical copy, plus its own QTemporaryDir, Prg folder and program-folder override handling. The duplication means a fix or change to how fixture bytes are built has to be made in several places, and the copies can drift apart.

I'll move crlf into a shared test-support header, storedlines.h, include it here, and drop the local definition. The call sites in settingsLines and elsewhere should keep working unchanged, as long as the shared version has the same signature, taking a QList<QByteArray> and returning a QByteArray. LineLimit stays local because only this file uses it. The last-view test gets the same treatment and also switches to the shared temporary-installation helper. The existing assertions are the check here. They should pass as before, which confirms the shared helper produces the same bytes.